Today "option set" accepts a password field such as OPTIONS_POP3_PASSWORD with its value as a plain command-line argument. On a shared machine other users can read that argument from the process list, and the shell history keeps it as well. A password field should instead be given the value "-", with the password coming from standard input or from a prompt, the way "account set" already does it. A password passed literally as an argument should be rejected with a clear error.

OptionSet looks up the field with FindField and rejects unknown fields and table fields. It then uses args[2] directly as the value and checks it against the field type. That means any field named as a password, OPTIONS_POP3_PASSWORD or OPTIONS_SMTP_PASSWORD, is written from the argument list. "account set" already reads its password from the first line of standard input or from a no-echo prompt, so the tool is inconsistent here, and only this command exposes the secret in the arguments.

I'll test the field's name against kSecretFields, the set that probably already drives which fields are hidden in "config show". For a secret field I require the literal "-" and otherwise throw a CtlError. The message names the field and tells the user to type the password or pipe it in. When the value is "-", I take it from ReadPassword, which gives the same input path as "account set". I considered quietly reading stdin whenever a secret field is named and ignoring the argument. I prefer the hard error, because it stops a script that still passes the secret from running with it. One more detail: value becomes a QString held by value rather than a reference, since it can now come from a function call. The help text for "option set" needs to explain the "-" convention.

For tests, a literal password argument joins the table of bad inputs, which expects exit code 1 and some text on stderr. A piped value containing a space is then stored and shown by "config show --show-secrets". The peer-exchange test that sets a wrong password also has to pipe it in.